Two pool behaviours need fixing. First, when one item of a parallel run has already failed with a message and a second item fails later, running out of memory while handling the second message can replace the first: the caller gets std::bad_alloc instead of the message that actually stopped the run. A message that comes second should be dropped and cost nothing. Second, a pool with more threads than CPUs wakes all its workers on every run. For a stream of short runs, such as those DBA makes, that means constant oversubscription. A run should wake only as many workers as there are CPUs to run them.

Today `RunErrorSlot::record` takes its message as a `std::string` by value. So every failing item builds a copy of its message before the slot decides whether to keep it. Only the first message is ever kept, yet a later one still allocates. If that allocation fails, the `std::bad_alloc` goes down the path for non-message exceptions, and per the header comment those are rethrown in place of any message. The first, real message is lost to a failure in a copy nobody needed. I will change the parameter to `std::string_view` and copy only once the message is known to be kept. The first message can still fail for want of memory, and the header should say so, but a later one cannot.

To pin this down I need a failing allocation at exactly the point where the catching handler would copy. The existing no-memory test builds a `ValueError`, sets `fail_next_new`, and throws. That depends on nothing allocating between the flag and the handler. A small exception type, `MessageWithNoMemoryLeft`, is more precise: it sets the flag in its constructor and clears it in its destructor. Whatever the handler allocates while the exception is alive fails, and the flag does not leak into later code. The existing test switches to it. The new test, `NoMemoryForALaterMessageKeepsTheFirst`, runs for 20 rounds. Item 0 raises "first message" at once, and item 1 throws the no-memory message 30 ms later. The caller must get a `ValueError` whose text is "first message", never `bad_alloc`. Both items must have started, or the test proves nothing.

The fault-wins test has the same shape: two items start together, item 0 throws, item 1 throws something else after a pause. I will pull that into `run_failing_in_turn` so both tests share the timing and the started count, rather than duplicating the lambda.

The second issue is waking. A pool of 8 on a machine where the process may use 2 CPUs currently wakes every worker for each run. Each item is short, so most wake-ups just contend for CPUs that are already busy. The wanted rule is that a run wakes no more workers than leave one CPU each for them and the caller. Capping the pool size at the CPU count is not the answer: the size is fixed when the pool is built, may come from the environment, and the tests check `threads()` == 8. The limit belongs in how many workers a run wakes, not in how many exist.

To test the waking rule I have to narrow the CPU set without disturbing the other tests. So the test runs in a forked child via `expect_child_succeeds`. The child picks the first two allowed CPUs with `sched_setaffinity`, and simply passes if fewer than two are available. It then does 200 runs of 16 items, each busy-waiting about 50 µs, and records the distinct thread ids per run. A run counts as crowded when more than 2 threads took part, and at most 10 crowded runs are tolerated, because a spurious wake-up can let a third thread in.

Fork handling also needs attention. The pools will expose their fork handlers through `pool_fork_hooks`. The module entry gathers these with the FFT plan cache's and the borrow registry's and registers them once, before any lock can be taken. This test binary never loads the module, so it must register the pool hooks itself before any test runs. A namespace-scope initializer calling `pthread_atfork` does that; without it, the fork tests would probably see a child that inherits the parent's pools.